The escaped-text reader returns a bare C string or null to report failure, while the hive and REGEDIT4 readers around it are moving to one status type that carries a reason and an error code. Make the escaped-text reader fail the same way, with the same reasons and an invalid-argument code. Callers can then pass its failure on unchanged instead of converting it.

ReadEscaped reads an escaped run of text up to an unescaped end character and converts it to UTF-8. Today it returns a const char*: null on success, or a literal naming the problem. The problem is either that the line is no UTF-8 text, or that the closing double quote or bracket is missing, depending on whether end is '"'. Its neighbours ReadDword, ReadTypeInParens, ReadQuoted and ReadHexBytes are becoming Status-returning functions that fail with an Error holding the reason and EINVAL. So ReadEscaped is the odd one out, and every caller would have to wrap its pointer by hand. I'll have it return Status: Error{reason, EINVAL} for the two failure paths and an empty Status on success. I'll keep the reason strings exactly as they are, so the messages users see don't change.

I could use the Malformed helper that builds the same Error. But it lives with the hive code, and wine_text sits below that, so I'll build the Error directly and include <cerrno>. The header has to include win32/result.h and change its declaration and comment to match. Every caller that now tests for a non-null pointer needs a look and must switch to checking the Status and passing it on. Tests should check that a missing closing quote or bracket and a non-UTF-8 byte each fail with EINVAL and the same reason text, and that well-formed input still succeeds with pos on the end character.